Server probes always connect to the exact host name and port they try. That leaves the end-to-end tests no way to point them at local loopback test servers. The production service should keep connecting where it is told, and the test build should be able to send probes to its own servers.

Today the protocol factories header lets callers register income-protocol and task-manager makers in a registry guarded by a mutex. A server probe has nothing like that: it dials whatever host and port it is given. The test-hooks service now works against the real AccountManager and adds POP3 accounts that point at 127.0.0.1 on port 110. Probes of real host names need a way to reach the test servers as well. I want a single place that maps a host and port to where the probe actually connects. It should be the identity unless something installs a redirection, and only the test build does that.

I put it in the same registry and reuse its mutex. That keeps it consistent with the existing registration functions, and I avoid adding a test-only branch or a separate global inside the probe code. Lookup copies the function while holding the lock and calls it after releasing it, so a slow redirect cannot block registration. An empty function means no redirection. The probe code probably still has to route its connections through the lookup, and that needs a look. A test should check two things: with nothing installed the lookup returns the host and port unchanged, and after installing a redirect it returns the redirect's endpoint.